When the window manager gives the game window a new size after it has been created, the game ignores it. This happens when the user drags the border, when a tiling manager snaps the window, or when the platform adjusts the size. The screen fit and the render device stay at the old size, so the picture ends up stretched, cropped or letterboxed wrongly until something else forces a refit. The game should follow these size changes: refit the screen to the drawable area that is really given and reset rendering. A notification that repeats the size already in use should do nothing.

Separately, the log message for a failed window creation gives no reason, so it should include the window's own error text.

Today the screen is fitted to the drawable size in only two places. CreateAppWindow does it right after the window is created, and SetFullscreen does it after the mode switch. Both read m_Window->GetDrawableSize(), skip non-positive or unchanged sizes, and call env.FitScreen. HandleEvent has no case for a size change, and the SDL translation drops SDL_WINDOWEVENT_SIZE_CHANGED. So once the window exists, a resize made by the window manager never reaches the environment.

I'll add a RESIZED platform event and map SDL's size-changed event to it. I'll also pull the duplicated fit check into a private RefitToDrawable that returns whether it actually refitted. The return value matters for the new event: ResetDevice broadcasts before/after-reset notifications, so it should only run when the fit really changed. SDL can send size-changed events with the same size, and our own SetFullscreen triggers these events too. An unconditional reset there would cause redundant device resets. SetFullscreen keeps resetting unconditionally, as it does now. The check stays the same: reject a zero or negative drawable (for example while minimized) and an unchanged one. The comparison moves from the old local `size` to env.GetWindowSize(). In CreateAppWindow those should be the same value, but it is worth confirming that FitScreen updates GetWindowSize the way the comparison assumes.

While I'm here, the creation-failure log will append m_Window->LastError(). That is probably a method on the platform window interface that other files have to provide, including the fake window. The header needs the new declaration, and the event enum needs RESIZED. A test with the fake window should pin two things down. First, a RESIZED event at the already-fitted size produces no render-change callbacks. Second, a new drawable size yields exactly RCT_BEFORE_RESET then RCT_AFTER_RESET, and the environment's window size then equals the new drawable.